On Windows, the check that decides whether a given path refers to the same file that is already open does not work. It compares the C runtime's device and inode numbers, and on Windows those fields don't identify a file. The check can therefore give the wrong answer, for example when the output path is the same file as an input reached by a different path or link. The goal is for this same-file detection to be correct on Windows, as it already is on POSIX systems, so that such aliasing is caught there too.

Today `is_same_file` calls `fstat` on the open stream's descriptor and `stat` on the path, then compares `st_dev` and `st_ino`. On POSIX that pair identifies a file no matter which path or link leads to it. The same code also compiles on Windows because `sys/stat.h` sits outside the `_WIN32` guard. There, though, the CRT fills `st_ino` with nothing meaningful, and `st_dev` is really a drive number. The comparison can't be trusted. That is the whole cause, and the fix belongs in a Windows-specific version of the function.

The identity Windows actually offers is the volume serial number together with the 64-bit file index, both returned by `GetFileInformationByHandle`. For the open stream I get the handle through `_get_osfhandle(_fileno(f))`. For the path I open a handle with `CreateFileA` using zero access, sharing of read, write and delete so it doesn't collide with the already-open file, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory path opens too instead of failing. If that open fails, I return false, the same way a failed `stat` returns false now. I close the path handle on every route after a successful open. Including `windows.h` means I need `NOMINMAX` so the `min`/`max` macros don't break `std::min`/`std::max` elsewhere in the file, plus `WIN32_LEAN_AND_MEAN` to keep the include small. I also move `sys/stat.h` under the non-Windows branch, where `sys/wait.h` already lives. While I'm in this area, the bare 9009 in `is_command_not_found` gets a short note saying it is cmd.exe's status for an unknown command.

A test on Windows should pin down several cases. A path to the open file returns true. A differently spelled path to the same file returns true, such as a different case, a relative path, or a hard link. A distinct file returns false. A nonexistent path returns false.